Many source lines in the condition editors and their tests run well past a readable width, often beyond 100 columns: long constructor signatures, one-line `connect` calls carrying lambdas, and a loop body packed onto its `for` line. Case labels share a line with their `return`, and access specifiers sit flush with the class keyword. This makes side-by-side review and diffs harder. The code should have one consistent layout that keeps lines within 100 columns. Nothing about behaviour, names or logic may change; this is purely about presentation.

In this editor file the `TFrmFD` constructor takes the condition, the program folder and an optional parent. It sets up the UI, then wires four `connect` calls, each on a single long line with its lambda inline, so that the accept and reject buttons and double-clicks move items between `SrcList` and `DstList`. `CaricaSpecifici` clamps `UltimaFormula` into the valid range of `Formule` and fills the two lists. `MemorizzaSpecifici` clears `Formule` and sets each formula whose index is stored under `Qt::UserRole` in `DstList`. The logic is fine. The problem is only line length and layout, and the same style drift appears in the base dialog, the header and the test helpers.

The cleanest fix is to reformat mechanically with a single set of formatter rules, not to hand-edit lines one at a time. Those rules are a 100-column limit, a four-space indent, access specifiers indented two spaces inside the class, and case bodies on their own lines. I could instead shorten lines by introducing local variables, for example hoisting the `static_cast<std::size_t>(...)` index in `MemorizzaSpecifici` or naming the lambdas before `connect`. That would change the code's shape and invite review of logic that is not being touched, so I prefer pure wrapping. It does mean a few breaks look slightly awkward, such as `true;` on its own continuation line or a `std::clamp` call broken after the `=`. I accept that, because the output stays reproducible.

Because it is a pure reformat, I need to be sure no token changes. Watch-outs: the `for` loop in `CaricaSpecifici` has no braces, and wrapping its body must keep it as the single controlled statement. Default arguments in the header, such as `parent = nullptr`, must stay only in the declaration. The `switch` in `Gruppo` must keep every `return`. The header, the base dialog source, the tests, and probably the other editor forms all need the same treatment so the project stays uniform. Any remaining files still need a look for lines over the limit.

For verification, the code should build cleanly, and the existing editor tests should pass without any edits to their assertions. That shows moving formulas between lists, loading with the clamped `UltimaFormula`, and saving `Formule` all behave as before. A formatting check in the build, run against the chosen rules, would pin the layout down so the drift does not come back.